When I rebuild a system from a final.data that an earlier boxwright run wrote, and I ask for an input script, the new in.lmp falls back to the defaults for every run setting I leave out. That throws away the temperature, pressure, timestep and so on that the earlier run used. The in.lmp that run wrote is sitting right next to the data file. Settings I don't give should be carried over from it, and settings I do give should still win. The build's diagnostics should also say where the run settings came from, so the carry-over is visible and never silent.

Right now run_requested_build passes the request straight to checked_placement. That function makes a fresh Diagnostics, checks the settings and places the system. Nothing looks at the directory of the coordinate file. A rebuild from a final.data with input_script set therefore gets whatever RunSettings the request carries, and for anything the caller didn't give that means the defaults.

I'll put a step in front of that. When the placement is a CoordinateFileSource and an input script is requested, I call settings_beside on the file's path. If it finds an in.lmp of ours, I copy the request and let take_settings_beside fill the settings the caller left out. It can only tell which ones those are if the request records them, so BuildRequest gets a run_given field. Whoever builds the request from the command line will probably need to set it, and that still needs a look. take_settings_beside returns a message, which I note under a new DiagnosticKind::RunSettings, named "run-settings" in kind_name. If the placement isn't a coordinate file, if there's no input script, or if there's no in.lmp beside the file, the request stays as given.

The note happens before check_settings. So checked_placement has to take the Diagnostics in, with an empty default, instead of starting its own. Otherwise the note gets lost. I'm doing the merge before checking, not after placement, so that the borrowed settings pass through check_settings like given ones. finish_build then has to receive the adjusted request, because that is what writes in.lmp. I keep the original as given and bind the name request to whichever copy applies. That way the rest of the function reads the same as before. The placement-only path, which calls checked_placement with claim false, keeps its own empty Diagnostics and takes nothing from beside the file. Whether a plain placement should do the same is a separate question.

Tests should pin down several cases. With an in.lmp beside it, a rebuild keeps the earlier temperature and pressure. A setting the caller gives overrides the earlier one. Without an in.lmp, or without input_script, nothing changes. When settings are taken, the report carries a run-settings note.